The compile cache can replay a stale program. Code that uses `__DATE__`, `__TIME__` or similar gets the same compile-time value on every later run. Callers also cannot find out which headers a cached program depended on when the lookup hits. The cache should never keep or reuse such time-bound programs, and it should report the headers of the entry it found.

Today `CachedProgram` hashes the code and macro file into a key and returns any matching entry. After a miss, `StoreProgram` takes the compiler's dependency file path together with the code and macro names, and works out the header list itself. That has two costs. First, a program whose text names its compile time or base file gets stored and replayed, so later runs print the first compile's answer. Second, the header list exists only inside the store step, so a hit gives the caller nothing back. I will move reading the dependency file to the build step. It already knows the code and macro paths and can drop them with a filesystem equivalence check. `StoreProgram` will then take a plain vector of headers and the tokens.

The time check has to cover headers too, because a macro like `__TIME__` can come from an included file. So the store step scans the headers it is given. The lookup marks the code as timed and returns empty, so nothing like that is reused. I will add `CachedHeaders`, filled while the manifest is checked, and leave out the `@program` line. The key and manifest format versions have to go up so old entries stop matching. Tests should show three things: code with `__TIME__` is never a hit; a header that names it blocks storing; and a hit returns exactly the recorded header paths.